Every time the program opens a window or dialog, it hands the window system the full set of emblem icons, including a 256-pixel one. That large size makes up most of the icon's bytes and most of the time it costs. The big size should be dropped from the window icon. Large desktop views should still get a sharp icon from the installed icon theme.

Right now one size list, kLadosIcone (16 through 256), drives both the PNGs installed into the desktop's icon theme and the raw emblem-N.argb resources that IconePrograma loads into the QIcon each window gets. The 256-pixel image alone is 256 of roughly 350 kB, so every window creation pays mostly for a size that task switchers and launchers already get from the theme. I don't want to shrink kLadosIcone itself, because the theme needs every size. So I'm adding a separate kLadosIconeJanela that stops at 128 and keeping the theme list as it is.

IconePrograma then loops over the new list. The generator has to split its loop so that PNGs are still written for every theme size while raw resources are written only for the window sizes. Otherwise a stale 256 raw file would still be compiled into the resources. The resource list that references those files probably needs a look too. The header comment on kLadosIcone should stop mentioning windows. The test should pin availableSizes() to exactly the window list, so 256 is absent, and should check that each stored pixmap still matches DesenhaEmblema.